When a module add or settings write-back is killed partway, whether by the server giving up on the CGI program or by a full disk, the modules folder can be left holding half-written temporary files that nothing ever cleans up. A new-file copy also has to refuse any name that is already taken, including a symbolic link that points at nothing, and must not write through such a link. I want killed writers' leftovers removed on the next change, with every other name left alone. I also want a new-file copy to leave nothing but its target behind.

The platform file tests already check that `CopyFileNew` copies to a free name and refuses a name that holds a file or a folder. They also check that it fails for a missing source, and that `WriteFileAtomic` replaces its target and fails cleanly in a missing folder. Nothing checks what lies beside the target afterwards. Nothing covers a link at the target name either, or what happens to the leftovers of a writer that dies between writing its temporary file and renaming or moving it into place. The module adds in the other suites now end processes at random moments, or cap their file size. So the platform layer needs a stated contract for these cases.

The cause is that a writer which stages its bytes in a temporary file next to the target leaves that file behind when it is killed. No later run knows the file is garbage. I plan a `platform::RemoveLeftTemporaries(path)` that looks at the folder of the given path and deletes the temporaries there. I am deliberately not limiting it to ones derived from that one file name: a write of modules.dat should also sweep up a dead add's `brannock_txt.exe.tmp99_3`. Calling it on each change means no temporary outlives the next change.

The hard part is the name test, since the folder also holds real modules, modules.dat, its lock and arbitrary user files. Some of those probably contain ".tmp". I will match only a non-empty base, then ".tmp", digits, "_", digits, and nothing after. That keeps `notes.tmp`, `a.tmp12`, `a.tmp_1`, `a.tmp1_`, `a.tmp1_x`, `.tmp1_2` and `brannock_x.exe.tmp1_2.exe`. A folder that happens to match, `folder.tmp1_1`, must stay as well, because only regular files are removed. A looser rule such as "contains .tmp" is simpler, but it would delete things the user owns.

For `CopyFileNew` the test states two things. First, the folder listing after a copy equals the listing before plus the one new name, so any staging file is gone. Second, a dangling symbolic link at the target counts as taken. An existence check follows the link and sees no file, so the copy must claim the name without following links. I still need to look at how the current implementation claims the name, to be sure it neither creates through the link nor treats the link as free. The link test only runs off Windows. The admin suite checks the same case from the module side, expecting the "cannot be created" message and an empty link target folder.

The listing checks rely on `fx.List` returning sorted names. That is why the expected vector is built with `upper_bound` insertion and `sort`. I need `<string>` and `<vector>` for the new vectors. Whoever writes temporaries, including `WriteFileAtomic` and the copy, must use the pid-and-counter suffix that the cleanup recognises. Otherwise a real leftover would escape it.

The tests should pin down the exact listing after a successful new copy and again after the refusals. They should check the link case, where nothing appears in the link target's folder. For the cleanup they should check the exact set that remains: every kept name plus the matching folder, with all three leftovers gone.